Several widget tests each show a window, make it active and wait until it takes the keyboard, using their own copies of the same steps. One fixture even starts the window in its constructor and only waits later. The tests should share one helper that does this the same way everywhere, so the focus and keyboard tests stay consistent.

The shared test header already holds small helpers such as settle() and publishFocus(). Each test file still shows its window by hand: it calls show(), then QApplication::setActiveWindow(), then QVERIFY on QTest::qWaitForWindowActive(). The text fields test wraps this in a private activate() member. The OTP row fixture calls show() and setActiveWindow() in its constructor and waits only in active(). So the window is already on screen before a test asks for it, and one data-driven test never waits at all.

I'll add an inline helper to the header. It returns the result of the wait and does not QVERIFY inside, because QVERIFY can only be used in a function that returns void, and the fixture's active() needs a bool. Callers then write QVERIFY around it. For this the header needs QApplication and QTest included. The fixture's constructor stops showing the window, and the test that never waited gets an explicit check on fixture.active(). I'll replace activate() and each repeated block with the helper. The tests should still pin down that focus lands on the expected widget once the window is active.